The screened Rutherford angle sampler and the elastic models built on it take the whole Simulation and pull random numbers through simulation.randomFn. That ties pure physics to the simulation object. It makes the models hard to drive from a plain random source, and hard to test with fixed draws. The models should depend only on a random draw.

Today RutherfordScatteringAngle takes a Simulation& only to call simulation.randomFn(simulation) once. It then applies the screened Rutherford law. It computes alpha from ScreeningParameter, takes c = 1 − 2αr/(1+α−r), and snaps cosines above 0.99 to 0 and those below −0.99 to π. Nothing else about the simulation is used. The Mott fit, interpolation and Murata models forward the Simulation through, so they all drag in simul.h just to reach a uniform deviate. I'll have the public entry take a RandomDraw and call random(). I'll also split the math into RutherfordAngleOfDraw(r, z, E), so that the mott_interpolation::Angle template can hand it random() directly, and tests can pin a given r without scripting a stream.

The header's forward declaration of Simulation becomes one of RandomDraw. The other angle functions switch to the same RandomDraw parameter. The totals drop their unused Simulation argument. The include moves to ScatteringModels.h. The benchmark and test stubs have to follow the new signatures. Each angle call on a nonzero z must still consume exactly one draw. A test should check that, and check that the 0.99 clamps behave as before for chosen r values.